When a helper tool is missing, the tests that check saved and printed output against an outside tool skip quietly. This applies to xlrd for the Excel 97 summary and to Ghostscript for the printed graph page. A machine without the tools then looks green while checking less. A missing tool should make these tests fail, with a message pointing to the dependency script.

Today `BothFormatsAreWrittenAndReadBack` reads the Excel 97 file through `readByXlrd`. If the answer is empty, it calls `GTEST_SKIP`, saying /usr/bin/python3 with xlrd is not installed. The graph print test does the same when `pdfPageImage` returns a null image because /usr/bin/gs is absent. A skip counts as a pass, so the independent read-back can go missing from a run unnoticed. What I want is a hard failure. The missing tools belong in scripts/deps.sh, and the messages should name that script.

In the summary test I compare `readByXlrd(excel97)` directly against "80 Smry 303.125 Age". An empty string then fails the check, and a comment says that an empty answer means python3-xlrd is missing. The BIFF5/BIFF7 check already uses plain expectations, so it fails the same way. In the print test, `pdfPageImage` stops returning early. It expects /usr/bin/gs to exist and still tries to draw, and the caller asserts that the image is not null before measuring the page. I use an assert there rather than an expect, because the width and inked-area checks make no sense on a null image.